The scenario benchmarks do not show how often a filter pass manages to reuse the existing combination list instead of copying it. Without that figure, there is no way to tell from a benchmark run whether the reuse path is being hit at all, or how often.

BM_ScenarioTest50 and BM_ScenarioTest2000 already publish counters taken from the runner and the test state: survival or offsets, stakes and checked. The filter code now keeps the list when nothing is marked, and otherwise moves the list into undo rather than copying it. The per-combination mask building is also made branch-free. None of this shows up in the benchmark output, so a regression in the reuse path would only appear as a timing change, which is hard to read.

I'm adding a "reused" counter to both benchmarks, read from s.runner->ReusedPasses(). I'm reporting it next to the existing stakes and checked counters rather than as a separate benchmark. That way it is read from the same runner after the same loop. I still need to confirm that ReusedPasses exists on the runner and counts what I expect, probably the passes that moved the list. The value should be stable across repetitions for a given scenario.